The logger stands alone in the shack. A contact made in WSJT-X or JTDX has to be typed in again by hand. The rig's frequency and mode are typed in too, even though rigctld already knows them. A log kept earlier in another program cannot be brought in as an ADIF file. We want three things. The File menu should import another program's ADIF file into the open log. The Server menu should have a switch that logs the contacts WSJT-X or JTDX report. It should also have a switch that makes the entry form's mode follow the rig and shows the rig's frequency in the status bar.

The main window already has one live feed: the logging server on the Server menu. It is switched by `ServerEnable`/`SetServerEnable`, starts off at every run, takes its port from the settings and owns its `TLoggingServer`. The FLDigi poller sits beside it. I want rigctld and WSJT-X to follow the same pattern. Each gets a bool flag that is false at start, a setter, an accessor for its object, and a `std::unique_ptr` to a class that is only forward-declared in the header (`TRigControl`, `TWsjtxListener`). Host, port and multicast group come from new setting keys.

Both the logging server and the WSJT-X listener deliver datagrams that end up logging contacts. I don't want two sources racing each other into the database. So I'll add one `TFeedQueue` that orders both feeds. The main window owns it and exposes it through `FeedQueue()`. It has to outlive both feeds. The WSJT-X listener is constructed with a reference to it, and the logging server probably should use it too, which still needs a look. Putting `fFeedQueue` above `fServerSocket1` matters because members are destroyed in reverse order, so the queue goes after both feeds.

I'll put the new wiring in its own `ConnectStationPrograms`, called from the constructor after `ConnectEntryForm`. It hooks up the menu actions, creates the rig object and connects its state, frequency and mode signals to `ShowRigState` and `RigModeChanged`, then creates the queue and the listener. The listener's callback calls `LogReportedContact` with the ADIF record inside `RunGuarded`, so a bad record shows a message and doesn't reach the event loop. The menu toggles call their setters through `RunGuarded` and then reset the tick from the flag, so a switch that fails keeps its old state. `mnuImportADIFClick` refuses when no log is open and throws `EVantrel` when the file can't be opened. Other edge cases to handle: cancelling the file dialog, and a reported record whose station callsign isn't ours, which is why the test ADIF now carries `station_callsign`.

The .ui file needs `mnuImportADIF`, `mnuRigControl` and `mnuWSJTX`, and the feeds folder needs the three new classes. Tests should pin down these points: an import with no open log gives the error and writes nothing; a failing toggle leaves its tick unchanged; a reported WSJT-X record ends up in the log; a rig mode change updates the form's mode.